The expense editor's amount box reads a pasted amount differently from the rest of the program. Pasting "1,250" silently stores 1250. Pasting "25,125", written the way the lists write an amount, would become 25125 instead of being refused. "12,5" is kept in the box and refused only at save, and a stored expense with decimals is shown as "25.5" rather than "25,5". The box should follow the same reading as the other amount boxes: a lone mark is a decimal mark, and repeated groups are thousands. Anything the whole-number box cannot hold should be refused, naming the box, and never stored as a different number.

Today a paste into `txtmonto_mov` in `editagasto` treats "," as a grouping mark. "1,250" stays in the box as typed and saves as 1250.000. "240,00" and "12,5" also stay in the box, but the save refuses them with the not-a-number message. "1.234,5" is refused twice with that same message. A kept expense with decimals is shown with a "." ("25.5"), which is not how the list writes it. So the same text means different things here, in the movement editor, and in the lists. An amount pasted straight from a list can end up stored as another number.

The cause is that this box has its own idea of what a mark means. The movement editor's tests now describe "the one reading": "1.902,75" as the program writes it, and a lone mark taken as a decimal mark. Form43 and the monitor are being brought to the same reading. I want the expense box to use that shared reading instead of its own.

An obvious alternative is a heuristic where a mark followed by exactly three digits counts as thousands. I reject it. "25,125" or "0,500" as a list writes them would quietly become 25125 or 500, which is exactly the kind of wrong storage to avoid. Under the shared reading a lone mark is always decimal. The expense box holds no decimals, so "25,125", "0,500", "0.500", "1,234", "1.234", "00.001", "1.234,56", "12,5" and "240,00" are all refused at paste with the decimals message. The box stays empty, and the save then adds the not-a-number message. "1.234,5" and "1,234.5" get the same treatment, since each carries a decimal part.

The edge cases need care. Repeated groups are unambiguous thousands, so "1.234.567" and "1,234,567" stay in the box as pasted and store 1234567.000. "1.2.3" fits no reading: it stays in the box as pasted, and the save refuses it as not a number. "-5" is refused as not a number, both at paste and at save. Arabic-Indic and fullwidth digits are refused the same way, because only 0-9 count as digits. "0.001,5" is refused on the decimals route here. "1234567890" is refused by the digit limit, as before.

Typing is a separate path and should keep behaving as the filter dictates. "," is dropped, so typed "25,125" stores 25125.000. No figure goes after ".", so typed "1.234" shows "1." and stores 1.000. Non-ASCII digits are filtered out entirely and leave an empty box, which is refused as not a number. The existing typed cases for "240,00", "5-" and " 12 " stay as they are.

What else has to change: the displayed value of a kept decimal expense should be written as the list writes it, "25,5". It must still be refused at save until it is a whole number, so it is never stored as something else. The other windows' tests move in step, and they probably share a paste helper. The test should pin the whole table for both paste and typing: the exact box contents, the sequence of messages, and the stored `monto_gasto` or the absence of one. It should also check the "25,5" display and the refusal that keeps the dialog open.